Every test, fuzz harness and the standalone module player sets up the service state the same way. Each builds the arena from the machine's memory, takes a transfer buffer and records its size, and these steps are copied in many places. This copying makes the steps easy to get wrong and tedious to change. The default-song test should get its services the shared way, and should match the slimmer host callback signature.

In the DefaultSong fixture, I build a ServiceState by hand: ArenaFromLayout over machine.Memory(), ArenaAllocLow for kTransferBufferSize into files.transferBuffer, then set transferBufferSize. The same four steps appear in the module-loader tests, the scene rigs, the fuzz harness and the player tool. So I want one helper, ServicesFor(machine), that returns a ready ServiceState. It has to work for pc::Pc, the fake machine and the fuzz machine alike, so it probably needs to be generic over the machine type, or take whatever they share. Centralising it means a later change to the buffer layout touches one place.

Separately, PcHost::Happening no longer passes the trailing std::string, and Retrace loses its uint16_t. My Listener override has to drop that parameter, or `override` stops compiling. It never used it anyway. The test's assertions on syncs and flags should pass unchanged, which confirms the helper sets things up the same way as the hand-written code.